Two test suites, the TrackService tests and the Importer tests, each carry the same block of raw sqlite calls that makes the store file refuse track inserts whose path contains "refused". The duplicated low-level code clutters both tests and invites drift. The aim is one shared way to set up this failing-store condition, so the tests say what they mean and fail cleanly when the setup itself fails.

Right now FailedTrackSaveKeepsEarlierRecordsAndStoresNoTrack and ImporterTest's FailedSaveCountsAsFinished each open the store file with sqlite3_open. Each then runs sqlite3_exec to create a BEFORE INSERT trigger on TrackData that raises ABORT with 'disk full' when NEW.filePath is LIKE '%refused%'. Both files include sqlite3.h for this reason alone. The trigger text is identical in both, so it belongs in the shared StoreTestSupport header, which already holds test helpers such as makeTrack.

I'll add an inline refuseTrackInserts(storePath) that returns a bool, and each test will wrap it in ASSERT_TRUE. ASSERT macros can't run inside a non-test helper that returns a value, so a boolean is the simplest choice. I'll pull sqlite3.h into the support header and drop it from both test files. One edge case: sqlite3_open can hand back a handle even when it fails, so the helper closes it on that path too. The existing tests already cover the behaviour, so they should pass unchanged after the refactor.